When the program is ended from outside, for example because the terminal closes or a SIGTERM arrives, a patrol that is running is not stopped. The close waits for the run to finish. If the pages are slow, the session can lose patience and kill the program outright, and the settings are then lost unsaved. Ending from outside during a patrol should cancel the run, just as pressing its キャンセル does. Whatever was already finished should be kept, the patrol dialog should close, and the program should then shut down normally.

EndFromOutside closes whichever dialog is on top. For the patrol dialog, Form4, it only does this when the dialog is not Running(), and then it calls RequestMainClose. A running patrol is left alone, so the main close has to wait for the run. If the run fetches slow pages, that wait can outlast what the desktop session allows before it kills the process, and the settings are then never written. The fix is to treat an outside end like the user's own cancel. When Form4 exists and is Running(), I call its Button6Click, whatever window is on top. Reusing the existing キャンセル path means the same partial-results handling applies as for a manual cancel, so I don't need a second cancellation route.

There is one related edge. Once a run is cancelled under closeUnattended, a stage that breaks in a hand-started run would still pop up an error MsgBox. Nobody would answer it, and the close would hang anyway. So RunPatrolStep should skip the message box while closeUnattended is set. It should still show the status text and write ErrLog. That gets its own test in the patrol-run tests.

In the wiring test, I run a patrol with web only. I stub PatrolWeb so that it records whether Form4 is Running(), then calls EndFromOutside, then reads patrolCancelled. The test should pin down that the run was active at the moment of the end, that the cancel flag got set, and that the dialog ends up hidden. Afterwards it restores Stages, closeUnattended and patrolCancelled so the other tests are unaffected.